Loading a velocity dispersion file in the piezo dialog gives errors that do not say which line is bad, and the error box text is built by hand in the dialog. Errors should name the offending line, and every dispersion-file failure should show the same single critical box.

Today `LoadFile_Click` calls `ReadDispersionFile` and catches `QuellonError`. It then builds the box text inline from "The following error occured: \r\nError # ", the number and the description, and shows it with `kMbCritical` under "Open Velocity Dispersion File". The reader and `ParseDispersionText` sit in dialog_rules with the widget-free dialog rules. Their type-mismatch errors carry no line number. A file with a comment followed by only blank lines is probably accepted with no values.

I am moving the reader into its own dispersion_file header. Its failures will report "Type mismatch in line N", and a file holding only a comment will report 62. The dialog then needs to include that header. I am putting the box formatting behind `ShowFileError(host, caption, number, description)` so the dialog and the new loader that the fuzz target drives produce identical text. Another copy of the string would drift. The dialog test compares whole messages, so the helper must keep the prefix exactly, misspelling included. The early return has to stay, so a failed load takes nothing from the file. The fuzz target checks that a failure shows exactly one box and leaves the file name, comment and column untouched.